The action handlers in UpdateSection, ScanSession and similar classes take a QObject* sender parameter. Nothing reads it, and callers pass nullptr just to satisfy it. This dead parameter clutters every signature and lambda. The handlers should take only what they use, and behaviour should stay exactly as it is.

Today UpdateSection::update(QObject* sender) just forwards sender to checkForUpdate. checkForUpdate and cancelUpdate both leave the parameter unnamed, so nothing ever reads it. ScanSession has the same pattern. startQuickScan hands sender to startAfterUpdateCheck, then to checkForUpdate, which ignores it. Its timer and updater lambdas call updateCompleted(nullptr), updateServerUnavailable(nullptr) and databaseUpToDate(nullptr). startPendingScan passes nullptr to beginFullScan and beginQuickScan. The header defaults of nullptr hid all this from most callers. The parameter looks like something left over from a sender-based action pattern, and no code path uses it.

I could keep the defaults and only drop the names, but then the dead API stays. Removing the parameter outright is cleaner. Any caller that still passes an argument will fail to compile, so the compiler finds every one for me. That covers the UpdateSection and ScanSession headers and sources, the rule-database file, and the toggle() declaration in the watcher class. Other callers, probably UI glue or tests, still need a look. Behaviour should not change. Tests should confirm that a second update press is still dropped while one runs, and that a quick scan still runs the pre-scan check before it starts.